Today segweld writes one GeoTIFF or NetCDF image per channel product. A user often wants every channel of a time slot at once. Given one segment file, the tool should gather the other files of the same slot from beside it and write the slot's images into the output folder. It should show progress, say which channels were written and which are absent, and use the same exit status as the single-product run.

At present the image mode's header declares RunImageMode, which writes one product's image, and LoadImageWriter, which hands back a single WriteProductImageEntry from the image module. The geo side now has a second module entry, WriteSlotImageEntry, and an ImageEntries struct that holds both entries. I change LoadImageWriter to return ImageEntries so the module is still loaded once. RunImageMode then takes `.product` from it. The batch/watch loader type changes to return ImageEntries and MakeImageWriter to take them, and ImageWriter exposes the slot entry through slotImageEntry(). I look the slot symbol up only after the product symbol resolves. If the product symbol fails, both entries stay null, which keeps the "null means no images" check that callers already use.

I add RunSlotImageMode, which takes the format, StationOptions (for the slot's channel list) and the paths. The terminal-progress code in RunImageMode becomes a small reusable class, so both modes draw progress and stop on an interrupt in the same way. Tests should check that the channel line names both the written and the absent channels. They should also check that the exit status matches RunImageMode for a missing module, an interrupt and a failure, and that an older module with no slot symbol is handled. That last case still needs a look: it probably leaves `slot` null with `error` set.